The shell's built-in command plugins are assembled in the app source from a bare context and are not tied to the application they act on. The plugin interface is also owned by the shell, though bridge code dispatches to it. The shell should offer one place that builds the built-in plugins bound to the running App. That set is "path", "event", "window", "webview", "app", "resources", "image" and "menu", in that order, with a resource table shared by resources, image and menu. The plugin type should come from the bridge.

Today this header defines kChannelPluginName and a trivial NamedPlugin that only claims a name, and it includes the shell-side plugin header. The real built-ins come from an anonymous builtin_plugins(const AppContext&) in the app source. That function fills BuiltinPluginOptions and calls bridge::make_builtin_command_plugins, so plugins such as window or event cannot reach the App they act on. App is becoming a bridge::PluginHost, with set_event_sink and set_listener_query overrides. So the header should declare builtin_plugins(App&) returning bridge::Plugin pointers, forward-declare App rather than include it, and document the fixed order plus the shared resource table.

The channel name constant now lives in settings (the dispatch test uses settings::kChannelPluginName). NamedPlugin only existed for the registry test, which is being removed, so both can go here. The app source must call the new function. Other callers of NamedPlugin still need a look. A test should pin the order of the eight names and check that the three resource-backed plugins share one table.